When the user moves to another plant, a pending note edit on the plant being left is posted and any store error is silently swallowed. A refused note stays half-edited and the user is never told it was not saved. The same happens when the blank note row for the new plant cannot be created. That leftover row then breaks the next save of the notes. Refused notes should be dropped cleanly, with the reason shown to the user.

Today refreshNotes wraps TNotas->post() in store::ignoreStoreError, so any failure is discarded and the dataset is left in edit state with the refused changes still in the buffer. The block that prepares a notes row for the newly selected plant is also wrapped in ignoreStoreError. If it fails partway, the row it began is left hanging, and the next post on TNotas will trip over it. Nothing tells the user anything.

I'll post only when TNotas is open and editing. A store::Abort is a deliberate refusal, so I'll just cancel. Any other store::Error also cancels, and m_main.showMessage reports e.message() followed by a line saying the note was not saved. I'm not rethrowing, because navigating between plants should not be blocked by a note. For the second block I'll use the boolean that ignoreStoreError returns, and when it reports failure I'll cancel TNotas, itself guarded, so it can't throw. A test should force post() to throw an Error and check that the message is shown and that TNotas is no longer editing. It should also check that a failed row build leaves nothing pending, so the following post succeeds.